The random-edit runs never tell us what becomes of a report that was read in the older form, without the namespace. When such a report is edited and saved, the file stays in that form only while its grammar takes what the report holds. Otherwise it turns to the namespace form. The runs' summary should say how many saves of older-form reports stayed in that form and how many turned to the namespace form. That shows both paths are actually exercised and not just assumed.

Right now the save loop compiles each step's save and reads the saved file back only to pass it to `bands.lapses`. Then the text is thrown away. The summary prints accepted and refused counts and the compile total, but nothing about the form the file was written in. With the older-form fixtures now joining the runs, I want the counts. If every save of those reports came out in the namespace form, or none did, the older-form writing path and the turn-over would go untested without any sign of it. I'll keep the saved text in a local, `savedText`. When `loaded.olderFormAsRead` is set, I'll bump one of two new counters, `savedInOlderForm` or `savedTurnedToNamespaceForm`. Then I'll pass the same bytes to `lapses`, so the file is read only once.

To tell the forms apart I'll just check whether the text contains "xmlns=". It's crude, but the older form is defined by a root with no namespace, so it's probably enough here. Parsing the root would be more exact but adds weight to a hot loop. The summary line prints only when either counter is above zero. That keeps runs without older-form reports unchanged, for example when a chosen report isn't one of them. These are counts, not assertions, so a follow-up test could require both to be non-zero over enough seeds. For now the printed line is what I'll watch.